Debug logging in the command frame builders costs time even when debug output is switched off, because every message is fully formatted, hex dumps included, before the level check throws it away. These are hot paths, so a dropped debug line should cost almost nothing.

Today ModbusCommand::CreateCommand passes a finished string to LoggerLog::Debug. That string comes from Poco::format, and the second call also runs holder->ToHexString() over the whole frame. All of this happens before the logger can see that debug is below the threshold, so the formatting and the hex dump are paid on every call. The benchmark comment says the same thing: the text is formatted before the threshold can drop it.

For the first line, which only takes the name and hexText, I'll use LoggerLog::DebugFormat, which takes the format string and its arguments and presumably formats only when debug is enabled. For the command line, ToHexString runs as soon as the arguments are evaluated, so deferring only the format step would not help. I'll guard that call with LoggerLog::IsDebugEnabled(). The same pattern goes into CompowayCommand, the received-data checks, and the other callers. The benchmark should change so it shows that a dropped DebugFormat line does no formatting. A test should also confirm that enabled output is the same text as before.